The modern page with a very large library, around 100,000 songs, is slow to become usable: the browser has to parse every row into elements before anything works. The page should be in use at once, the rows arriving as they are needed, while still reading fully with scripts off.

Today the page writes every row as ordinary table markup, and the browser parses all of it into elements before the script can sort or filter. The header comment says the page reads fully without the script, and the script only adds controls. Parsing 100,000 rows is what makes loading slow. I mean to write the table inside a noscript element. With scripts off, the browser shows it unchanged. With scripts on, it keeps the table as one text, and the script builds rows from that markup only when they are needed. The header comment of ModernPage needs rewording to say this.

Because blocks are now built lazily, each block made on demand should be smaller, so I am halving kRowsPerBody from 200 to 100. It must stay even, because the shading depends on position. The CSS contain-intrinsic-size is a block's assumed height, so it has to be halved to match, from 6120px to 3060px, and the style comment should tie it to kRowsPerBody. The script's row pattern in the other file has to match what WriteRow emits, so a test should pin that pairing. Tests should also check that the table sits inside the noscript element and that the even block size still holds.